The busy dialog and the animated-GIF import dialog each build their own progress display: a bar, a "done of total, about N s left" line under it, and a timer for the pace. The two copies already differ: the busy dialog scales its bar to cope with large totals and clamps the count, while the GIF dialog does neither. I want one shared piece of UI that both dialogs use, so the bar, the line and the time-left estimate look and behave the same everywhere.

Today `ProgressDialog` owns a `QProgressBar`, a `lblProgress` label and a `QElapsedTimer` started in its constructor. Its `setProgress` ignores `total <= 0`, clamps `done`, counts the bar in thousandths and fills the label from the static `progressLine`, which relies on `secondsLeft`. `LoadGifDialog` repeats the bar and label setup almost verbatim and keeps its own `clock`, which it starts in `getGifImage` just before the cut run. In `showProgress` it sets the bar range to `int(total)` and the value to `int(done)` unclamped, then borrows `ProgressDialog::progressLine` for the text. The dialogs drift apart because the logic is copied, and the GIF dialog reaches into a dialog class only for a formatting helper.

I'll move the bar, the label, the clock, `progressLine` and `secondsLeft` into one small widget, `ProgressLine`, and have both dialogs hold a pointer to it. It hides itself until the first `setProgress(done, total)`, and `start()` restarts its clock. I want a widget rather than only a shared helper function, because the duplication covers the layout and the show/hide handling as well as the text. `ProgressDialog::setProgress` and `progressText` then forward to it. The GIF dialog calls `progress->start()` where it used to call `clock.start()`, so its pace is still measured from the start of the run. The busy dialog drops its own `clock.start()`, so the widget presumably has to start timing when it is created, to keep "since the dialog was made" true. The GIF dialog should then also pick up the clamping and the thousandths scaling.

The headers lose `QElapsedTimer` and `QProgressBar` and forward-declare `ProgressLine`. The `secondsLeft` test moves to `ProgressLine::secondsLeft` and should keep its cases: -1 while nothing is done, 0 once everything is done, and rounding up in between. It is also worth pinning down that `progressText()` stays empty before the first update.